IndexAt, which maps a file and rank to a board index, is written out separately in two source files. DetectEndOfGame takes a destination square it never reads. Several move-checking helpers that don't change the game are not const. Tidy these so that each piece of logic lives in one place and the signatures match what the functions actually do.

Right now this file has its own copy of IndexAt in the anonymous namespace. It returns -1 when file is outside 0..7 or rank is outside 1..8, and (8 - rank) * 8 + file otherwise. The move-rules file has a second copy with the same logic. Keeping two copies risks them drifting apart. The header already declares SquareAt and the inline FileOf, so I'll make IndexAt an inline function there with the same bounds. Both source files then drop their local copies. That is cleaner than keeping one copy and exposing it from a single translation unit. I need to check that both files include that header.

DetectEndOfGame takes an int whose name is commented out, so the parameter is plainly unused. I'll remove it from the declaration and from the call in MakeOneMove, which currently passes t. While I'm in the header, PassesMovementRule, PawnMayMove and CastlingAllowed probably only read m_model, so they can become const to match PathIsClear. I should confirm that nothing inside them calls a non-const member. Tests should pin down IndexAt at its corners: a file of -1 or 8, a rank of 0 or 9, and the index for a1 and h8. Existing game-end tests should pass unchanged.